On the player page, keyboard control is missing or only partial, and full screen cannot be entered or left by key while no player exists yet or while a copyright or error view is shown. F should toggle full screen and Escape should leave it on every player page, so the window and the side panel never get stuck.

The page-level helper can only replace the player page today. Any full-screen handling probably sits with the player screen, so the page has nothing to call when no screen exists. I want one static, awaitable toggleFullScreen on the helper that takes the page's PlayerPageScope. Both the screen and the page's new key handler can use it, so the window logic is not copied into two places. I'm returning a coroutine task so callers can await it or let it run on its own.

There are two platform paths. Where full screen means maximised, I hide the title bar before maximising and restore it after unmaximising. Otherwise I set real full screen. After the awaits the page may be gone, so I recheck the scope's holders before touching them.

On the way in, the side panel hides. On the way out, the side panel returns, and on the true full-screen path the control bar is shown again.

Tests should check that F works without a player and that Escape only exits. They should also check that closing the page mid-toggle does not crash, and that panel visibility is right on both paths.